The art-layout test that keeps the gallery's button lettering clear of the window frame checks only the two text strips, Next and Back, at their fixed spots. The gallery also draws arrow buttons near the bottom of the frame. Their artwork could drift onto the frame band or sit inside the window, and nothing would catch it. The test should also cover the arrow images at the places where the gallery draws them, so any overlap is caught.

Right now GalleryButtonLetteringLiesOffTheFrame walks a small table of strips, gfx/fonts/galeria_05.png at (600, 497) and gfx/fonts/galeria_03.png at (100, 500). It loads each one's pixels, assumes every strip holds two side-by-side looks (normal and under the pointer), and splits the width in half. For each cell it finds the ink box above an alpha of 48, offsets it by the strip's top-left corner, and checks it against the frame bands. The arrow images under gfx/gui share the file names but are a single look each, so the hard-coded halving would cut them wrongly.

I'll add a looks count to each table entry. The cell width then becomes width divided by looks, and the loop runs over that count. The text strips keep 2, and the two arrow entries get 1. For the arrows' x positions I'll use 365 and 420. For y I'll read the gallery's own TGallery::kArrowY through the gallery header rather than copying a number, so the test follows the gallery if the row moves. That means including screens/gallery.h. kArrowY probably isn't an int, hence the cast. I still need to check that gallery.cpp really places the arrows at 365 and 420 and on that row.

I'll update the comment to say the arrows are pinned too. The assertions stay as they are: the ink must be non-empty and must sit off the frame band for every look of every entry. If an arrow image is entirely transparent above the threshold, the non-empty check will fail loudly, which is what I want.